When a line in the sales list has an absurdly large amount, for example a mistyped figure around a billion against a one-thousand limit, splitting the list tries to build a huge number of invoice parts. It exhausts memory, and the result could not be loaded by any invoicing software anyway. Such a line should instead fail with a clear message naming the line and the limit, so the user can check the amount. The command-line help should mention that a list which cannot be split exits with status 1.

Today a line is split in one of two ways. DivideByUnits computes a part count from quantity and price. DivideByAmount computes fullParts as (withoutTax − 1) / limitCents. Neither caps the result: DivideByAmount reserves fullParts + 1 entries and pushes one part per limit, and the units path builds its parts from count in the same unbounded way. A typo in the amount therefore becomes a memory blow-up rather than a user error. I'll set a fixed ceiling of 100,000 parts per line, well beyond any real sale. When a line would exceed it, I'll return a Divided whose failure reads "开票清单的第 N 行的金额按开票限额【…】要拆成 100000 张以上的发票，请核对金额！". This follows the same pattern the price-over-limit message already uses.

In DivideByUnits the check has to come after the existing early return of nullopt. That early return is the case where count does not agree with amount / partAmount, and it hands the line over to division by amount. If I checked first, I would turn a fallback case into a failure. Once past that guard, a count over the ceiling is a real excess. In DivideByAmount I compare fullParts against the ceiling before the reserve call, since the reserve alone could already allocate a huge amount. In DivideByAmount exactly 100,000 full parts, that is 100,001 parts in all, is already refused, just as in DivideByUnits a count of 100,001 is refused. The two edges agree: each path allows at most 100,000 parts for a line.

The help text for exit status 1 should list a list that cannot be split. A test should drive both paths with the one-thousand limit: a plain 1e9 amount, and a 1e9 amount with quantity and price given. Each should fail with a message that starts with the line 1 text.